Font-face handling in the stylesheet parser picks the wrong face and misreads some family names. When a book declares several "@font-face" blocks that map to one key, such as light, semibold, regular and bold faces of one family, the first block in the file wins. The regular key can then end up drawn in a light or semibold font. The face whose weight is closest to what the key stands for should win instead. Family names also mishandle CSS escapes: "\5B8B\4F53" should give the Chinese name it spells, and an unclosed quote should stop at the line end.

Today parse fills the font source map from each "@font-face" block through readFontFace, which gets only the block and the map. The rule is that the first block for a face key wins, and within a block the last src counts. The key comes from fontFaceKey of family, weight and style, so faces at 300, 600, 400 and bold all collapse into a regular or a bold key. Whichever comes first in the file decides, so a light face declared first becomes the book's regular text. fontFamilyNames, for its part, treats a backslash as escaping only the next character. The CSS hex escape "\5B8B" therefore comes out as the literal letters "5B8B", and a quote left open swallows everything to the end.

To pick faces by nearness I need to remember, for each key filed during this parse, how far the winning face's weight lies from the key's target. That target is 400, or 700 for a bold key. I'll add a std::map<std::string, long> of those distances, local to parse, and pass it to readFontFace, which is why the header needs <map>. A new block replaces the stored source only when it is strictly nearer, so the first of equally near blocks still wins. A key the map already held before this parse keeps its source, since fits only holds keys this parse filed. Ranges like "100 900" count as distance 0 when they contain the target, even when written reversed as "900 600". Values I can't understand count as 400. A cleaner model would keep every face with its weight, but the map's type stays the same and callers don't change.

For names, I'll decode escapes the CSS way: one to six hex digits plus one blank after them form a code point, emitted as UTF-8. An escaped line end is dropped. Code points below U+0020, surrogates and values past U+10FFFF all become a space. That matters because a line feed inside a name would read as the weight separator in a face key.

Tests should pin down several things. Six X faces should give regular.ttf and bold.ttf, with the later "normal" block losing a tie to regular.ttf. Y's range cases should give variable.ttf and heavy.ttf. For escapes, cover the CJK name, "\20 ", an emoji, an escaped newline, an open quote ending at the line end, and "\A" and "\0" becoming spaces.